The squad screen's player rows show attribute badges, but nothing on the screen says what each badge means. Players have to guess. Under the reserves, the screen should name every attribute badge the rows use, pairing each badge with the attribute's full name. That way the list can be read without prior knowledge.

On the Kader screen, the rows draw attribute badges from the GRAFIK_ATTRIBUT set, and nothing explains them. The same gap exists on the tactics, in-match, training plan, transfer, squad-view and player-card screens. Those screens get legends of their own, and their tests lean on the same helper. So the legend should be a shared piece, and each screen should only decide where its legend goes. I don't want seven hand-drawn copies.

For Kader, the rows occupy roughly 204,136 to 791,520. The legend belongs in the strip under the reserves, about 197,515 to 791,562. The test opens the screen, clears the draw trace, runs one frame and calls Legende_Erklaert. It checks three things: every badge drawn in the rows area has an entry that shows that badge together with the attribute's full name, every entry sits inside the allowed frame, and no entry overlaps another. Kader passes no extra count argument, unlike Taktik's 6, so I need to check what the default means before relying on it.